When a brokerage listing is read, every line that fits no layout gets its own "Linea error" box. A large or garbage file can therefore bury the user under boxes. Any size of file is also read in full. The fuzz target for the listing reader should check that the number of messages stays bounded. It should also check that a file is only treated as read when the reader says it was actually read.

The fuzz target checks `readListingFile` as a plain bool today. Right now that reader reads the whole text file and adds one "Linea error : " message for every bad line. Random input can therefore produce any number of messages. The reader is moving to return an `OutsideFile` status that separates Read, Unreadable and TooLarge, capped at `StatementListingMaxBytes`. It will also tell only the first `ImportNotices::LinesToldOneByOne` bad lines and add one summary line for the rest. The fuzz target has to follow that new contract.

I'm comparing both reads in the target against `OutsideFile::Read` rather than treating any non-failure as good. A TooLarge file leaves `read` untouched, so it should fail the check the same way an unreadable one does. I'm also adding a bound: the messages may hold at most `LinesToldOneByOne + 2` entries, covering the lines told one by one, the "más con error" summary and the "FICHERO NO VALIDO" notice. That pins down the very behaviour the change is meant to deliver, one box per bad line no longer. The target needs `import/ImportNotices.h` for the constant. The header-versus-last-message check and the marker round-trip stay as they are.